File choosers hand back only a path string, and a filter is a single preformatted string. A bitmap save dialog has no way to carry the chosen depth and compression back to the caller. The choosers should return the chosen file together with any bitmap format selection, and every platform should agree on this.

Right now QtPlatform's ChooseFileToOpen and ChooseFileToSave wrap QFileDialog::getOpenFileName and getSaveFileName. They return an optional string, empty meaning cancelled, and the filters are passed through as prebuilt strings like "Bitmap files (*.bmp *.dib *.rle)". Saving a bitmap also needs a depth and a compression. Putting those in the path, or adding a second call, would split one user decision across two places. So the Platform interface should return a small FileChoice holding the path and a format word. The request should carry an optional formatWord for preselection and structured FileFilter entries, with a description and patterns.

In this header only the two override signatures change. The Qt implementation builds the "description (patterns)" string itself and switches to the non-native dialog, probably so a format panel can be attached later. For now it echoes request.formatWord, or 0 when none is given. ConsolePlatform and ScriptedPlatform must follow, with the scripted answer queues typed to FileChoice. A test should pin down three things: a cancel yields nullopt, a scripted answer's path and formatWord come back unchanged, and the requests are recorded in order.